The GUI playlist tests are not formatted the way the project's clang-format setup formats them. Running the formatter over this file rewrites several statements: long WritePlaylist calls, a few EXPECT_EQ lines that run past the column limit, and the alignment of trailing comments. Every formatting pass therefore produces unrelated noise, and a format check would flag the file. The file should be left exactly as the formatter produces it, like the other test sources being brought in line, with no change to what any test does or checks.

The tests in this file were laid out by hand. The WritePlaylist calls break right after the opening parenthesis, or line up their continuation under the first argument in a way the formatter does not pick. A few assertions are too long for the column limit. One is the header width check in ColumnsWidenToTheWidestTextPlusFourAndNeverShrink, and another is the SizeRole check in SparseFileOfFiveGigabytesShowsItsTrueSize. The trailing comment on the empty-line literal is also padded to line up with the CP1251 comment below it. None of this is wrong in C++ terms, but it does not match what the formatter outputs, so each run rewrites these lines.

The cause is drift between the style config and the files. The style is probably settled now, and the test sources were written before it was applied or without running it. The matching edits in the LineReader, M3uReader, Text and MainForm tests point to one pass over the whole tree: include blocks regrouped, table initializers rewrapped, comment columns realigned. This file is my share of that pass.

I take the formatter's output as it is, not hand-tuning a layout I like better or wrapping regions in clang-format off markers. Some of its choices read a little oddly. The 4 of the "+ 4" in the width assertions ends up alone on its own line, and the WritePlaylist name now starts on the line after the assignment. I could fight that by restructuring the expressions, say by pulling the expected width into a named local. But that changes test code only to satisfy layout, and it is exactly the kind of edit a pure formatting pass should not contain. Suppression markers would leave islands the tool never checks again, which undoes the point. Running the formatter again must give the same file back, or the check never settles.

What I have to watch is that the bytes stay the same. The playlist bodies are built from adjacent string literals joined by implicit concatenation, with std::string pieces joined in by operator+, such as absolute and c.line. Rewrapping must not join or split a literal, must not move a literal across a +, and must not touch the escapes. That includes the CP1251 title bytes after "#EXTINF: 0123," and the mixed \r\n and \n endings, which the tests depend on. Comments only move horizontally, and each stays on the literal it describes: "empty line: no entry" still belongs to the second "\n", and "CP1251 title" still belongs to its line. The std::max expression in the duration-column check must keep its grouping, so the + 4 still applies to the max and not to its second argument. The formatter only changes whitespace, so this holds, but it is the spot worth a second look.

Nothing else in this file needs to change. No identifiers, helpers or expectations are touched. The neighbouring test files get the same treatment in the same pass, and in them the gtest include now sorts into the standard-header block. Whether a CI format check or pre-commit hook enforces this afterwards still needs a look, but that is separate work.

There is nothing new for a test to pin down, since behaviour does not change. The proof is that the suite builds and every test in OpenPlaylistTest passes as before, the byte-sensitive ReadsEveryKindOfRecordThroughTheDialog in particular. Running clang-format over the file once more should then leave it unchanged.